The ReadLock and WriteLock guards in namespace tav block copying, but they say nothing about moving. Readers have to know the language rules to see whether a move could hand off the lock and lead to a second pthread_rwlock_unlock. The guards should clearly state that they can be neither copied nor moved.

ReadLock and WriteLock are RAII guards. Each one's destructor calls pthread_rwlock_unlock on tavnode.lock, and each already deletes its copy constructor and copy assignment. A user-declared copy constructor suppresses the implicit move operations. Because of that, moving either guard probably falls back to the deleted copy and fails to compile today. That protection comes from a language rule, though, not from the class itself stating it. A reader or a tool that checks the rule of five sees the move operations missing and has to reason out whether a moved-from guard could unlock a second time.

I prefer deleting the move constructor and move assignment outright over writing real move operations. A movable guard would need a moved-from state, such as a nullable pointer or a flag, plus a check in the destructor. The guards hold a reference to tavnode, so a moved-from state cannot be expressed without redesigning them. Since they are meant to live in a single scope, deleting the moves keeps them as simple as they are now. The behaviour should not change. It is still worth searching for any call site that returns a guard by value. A compile-time test can check that std::is_move_constructible and std::is_move_assignable are false for both types.